The soft-reset and diagnostic-flag tests for ResponseDelegateCurrentParameters have grown into several near-duplicate slots. Each one builds a delegate, feeds it a hand-written sequence of answers and repeats the same notice and signal checks with small variations. Adding a new scenario means copying a whole test. The helper that strips the per-answer events from the signal log is also a long chain of prefix checks. I want these tests reorganised so each scenario is one row of data and shares the same checks, with no scenario or assertion that matters lost, so the suite is easier to extend and review.

Today the soft-reset behaviour is spread over four slots. softResetSignalsFollowTheStatusBit checks the signal sequence. noticeShowsAndHidesWithTheSoftReset is already data-driven over noTouchWindow and polls, but it hard-codes the answer sequence off, on, on, off. firstAnswerInSoftResetShowsTheNewNotice and noticeShownElsewhereIsNotShownAgain each repeat the delegate setup for one extra case. All of them send answers with answer() or answer(kSoftResetOn) and then look at the FakeNotice or the logged events. The only real difference between them is the bit sequence, whether another window has already shown the notice, and the expected show and hide counts.

So I will fold them into one test, noticeFollowsTheSoftReset. Its data has a string column, answers, holding one character per answer, '1' for soft reset on and anything else for off. It also gets a boolean elsewhere, which sets the first notice's shown flag just before the second answer. The three existing rows keep "0110". The shown-elsewhere case becomes "010" with elsewhere set, expecting 0 shows and 1 hide. The first-answer case becomes "1", expecting 1 show and 0 hides. I am keeping the QTest data mechanism because the existing slot already uses it. A hand-rolled loop over structs would lose per-row names in the failure output.

The checks have to stay meaningful for every row. The show and hide counts come straight from the row. The final shown state is derived as shows > hides. That gives false for the three "0110" rows, which matches the old !shown check. It gives true for "1", which matches the old first-answer test, and false for the elsewhere case. The signal counts are derived from the answers string. softResetActive fires once per answer in soft reset, so it equals the count of '1'. softResetInactive fires once when soft reset ends, so it equals the number of "10" substrings, and those cannot overlap. For "0110" that gives 2 and 1, the same as before. The elsewhere row relies on m_notices already holding a notice after the first answer, just as the old test did.

One thing I give up is the standalone check that the soft-reset signal lands at a fixed position, log.events.mid(5, 1), between the memento and the output signals. I also lose the exact changes() sequence for the "0110" walk. The counts cover which signals fire, but not their order. I should decide whether that ordering deserves its own small check elsewhere before I drop it.

changes() stays, since other tests probably use it. I will rewrite it as a single QStringList::filter with a negative-lookahead regular expression anchored at the start, excluding the valuesChanged, memento, press, touch and edge prefixes. That says what the old loop said in one line. I still need to check that QRegularExpression is included in the file. I also need to confirm the pattern keeps exactly the events the old startsWith chain kept.

The diagnostic-flag test has the same shape in miniature: five receive and compare pairs. I will turn it into a table of answer text and the running signal count, checked in a loop. The steps and expected counts stay identical, including the answer with 10=ff that must not add a signal. After the rewrite, every old scenario should still pass with its original expectations. A failure should name the row that broke.